The COM benchmark's main calls CoInitializeEx and CoUninitialize by hand, as several other programs and tests in the project do. Apartment setup and teardown should follow one shared pattern everywhere, so that the matching uninitialise runs on every exit path without each caller having to remember it.

Right now main in the benchmark calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 1 if that fails. It then runs the work inside a try block and calls CoUninitialize just before returning rc. The pairing works here only because every path after initialisation falls through to that one line. The same hand-written pattern is being replaced elsewhere (the drawing server, the package smoke test, Program::initialiseThread, the drawing server test) by qx::win::ComApartment from core/winOwners.h. So I switch the benchmark over to it for consistency and so the cleanup happens on scope exit.

I include core/winOwners.h, declare a const ComApartment at the top of main, test it with its boolean conversion, and drop the explicit CoUninitialize. One thing to watch is teardown order. The apartment is declared before the try block, so any Dispatch objects created inside the try should already be released before the apartment goes away. That is probably the case, but it is worth checking. No new test is needed. The benchmark should still run and exit with the same codes.